Today the command-line tool's render command can only draw the graph view into a PNG. There is no headless way to get the course map picture for a chosen lap, optionally coloured by a data column. I want `qvtk-cli render --view map` to write that map picture, with a choice of lap and colour channel. This would let the map be checked or compared from scripts without opening the viewer.

The render command's option parser knows `--frames`, `--set`, `--cursor` and similar options. Anything it does not recognise fails with "unknown option", so a map request cannot even be written. I am adding three options to ParseOptions. `--view` takes only "graphs" or "map". `--lap` is a lap-start mark index from 0 to 509 and is stored straight into o.lap; the draw step checks it against each active slot's laps.count. `--color-channel` is a column index, at least 0 and below kColumnCount, so the message says 0 to 63. I am adding a usage line for the map form too.

Rather than adding a separate subcommand, I am reusing render, because its file loading, `--set` handling and back-buffer-to-PNG path already exist. In map mode RunRender forces the size to kCourseMapSize, which is why the map usage line leaves out width and height. Options also needs the view, lap and colorChannel fields, with lap defaulting below 0, which means "no lap chosen". Tests should pin down the parse errors at each bound, a rejected `--view` value, and a lap index past a file's mark count.